Editing a saved connection loses its stored secrets. If I change the host, port, user, engine or any SSH server detail without retyping the passwords, the editor still shows them as kept, but the saved password, SSH password and key passphrase are quietly dropped. Deleting a connection while the OS keychain is locked removes the connection but leaves its secrets behind where nothing can reach them. A SQLite or DuckDB connection whose file path is only spaces or tabs is also accepted. Saved secrets should stay with their connection, deletes should leave nothing orphaned, and blank paths should be refused.

Today the service ties each saved secret to the target it was entered for. For the database password that target is the engine, host, port and user, and through a tunnel the SSH server too. For the SSH password and passphrase it is the SSH host, port and user. When an edit changes any of these, Test opens the session without the secret, and Save clears `saved_password`, `ssh.saved_password` and `ssh.saved_passphrase` and removes the matching keyring entries: the id, `id:ssh` and `id:keypass`. Changing only the name or colour keeps everything. The old test table covers exactly this split with `db_reused` and `ssh_reused`, and a separate test drops the database password when only the SSH host moves.

This conflicts with what the editor shows. It displays the secrets as kept, and the page either sends the saved flags as it last saw them or does not send them at all. Someone who moves a connection to a new host expects the password to move with it. Instead it disappears with no warning, and the next connect fails. I want a connection's secrets to belong to the connection itself. Any secret the page does not resend stays saved, whatever else the edit changes. I could keep the target binding and make the editor say the secret will be dropped, but that keeps the surprise and puts the burden on the user. Following the connection id is simpler and matches what the UI already promises.

The new test pins this down. For every kind of edit, including unchanged, host, port, user, engine and each SSH field, the probe has all three saved flags forced to false, the way a page that sends nothing would look. Test must still succeed. Save must return all three flags as true. The vault must hold exactly the three original entries with their values. Testing the edited connection again must open sessions that carry "dbpw", "sshpw" and "phrase", so both opens in the backend see them. The tunnel-specific test goes away because it asserts the opposite. The Postgres engine test that expects a moved host to be refused flips the same way, and a keyring-backed MySQL test is worth having too.

Delete currently rewrites the file first and then clears the keyring. When the keyring fails, the connection is gone but its secrets remain. I want to reverse the order. With the keyring cleared first, a keyring failure changes nothing: the delete reports "OS keychain: keyring locked", the connection stays listed, and both the file and the vault match their earlier state. If the keyring succeeds and the file write then fails, the connection remains listed with its secrets already gone. That is visible and repairable, and a second Delete finishes the job, leaving the file as "[]". An orphaned secret that nothing lists is worse.

This reordering breaks one existing expectation. In the earlier failing-writes section, a Delete made while file writes fail would now clear the vault before failing, which contradicts the `vault_before` check. I am dropping that call there and testing the file failure on its own, by making the temporary file `connections.json.tmp` a directory so the write cannot land. I am also renaming the delete test to say the secrets go first.

Last, path validation for file engines should treat a path made only of whitespace as missing, the same way a blank name is already treated. A case with " \t " should fail with "database file path is required".